The preview function that renders an effect onto a track repeats its whole finishing sequence in two places. Both the first case and the block-by-block case write the trailer, close the preview and the source, commit the replacement and report success or a failed replacement, each with its own copy. Whenever that ending changes, both copies have to be kept in step by hand, and the mixing code has the same duplication. I want each preview to end through a single shared path, with no change to what the preview writes or how its errors are reported.

Right now `Vorhoeren` branches. The first case runs its pass, returns through `Auswerten` if the run does not reach `Durchlauf::Fertig`, and then finishes on its own. It calls `NachspannSchreiben(quelle, geoeffnet, vorschau)`, closes `vorschau` and `quelle`, and returns `ErsetzungGescheitert(ersetzung)` if either the trailer or `ersetzung.Uebernehmen()` fails, otherwise `{Status::Fertig, {}}`. The block-wise case starts after that early return. It runs `BloeckeDurchlaufen` with the effect's `regel`, patches the last value when few bytes remain, and then falls into a tail that also starts with `NachspannSchreiben`. So the ending exists twice.

I'm turning this into a plain if/else so both cases fall through to the one tail that is already there. The first branch keeps its pass and its early return for an unfinished run, and loses only its private copy of the ending. The block-wise code moves into the else branch unchanged, including the handling of `letzterWert` and `naechstePosition`. The leftover check stays exactly as it is: with `rest = laenge - naechstePosition + 1`, if `rest > 0 && rest <= 11`, it writes up to two bytes of the last value at `naechstePosition`. A failed write still returns `Dateifehler(ziel)`. I could instead pull the ending into a small helper and call it from both returns. But the function already has a shared tail, so routing both cases into it is the smaller change and matches the same restructuring I'm doing in `Mischen`.

The part to check is that the shared tail really does what the removed copy did. That means the trailer write, then closing `vorschau` and `quelle`, then the same `ErsetzungGescheitert` path on failure. If the tail differs, for instance if it doesn't close `quelle` or closes in another order, the first case would change behaviour. I need to read it before relying on it. Early returns inside either branch stay before the tail, so aborted or failed runs still skip the trailer and the commit as before.

Tests should pin down that a preview through the first case produces byte-identical output to today, trailer and sizes included. The same goes for the block-wise case, with a track whose remainder falls in the 1 to 11 byte window and one whose remainder does not. A cancelled or failed pass in either case must still report through `Auswerten` without committing. A failed commit must still come back as a failed replacement.